Our test support can run a program and collect its output only through pipes. That means we cannot test how the CLI behaves when its output is an interactive terminal: progress redraws, terminal-only formatting, or how it reacts to Ctrl-C-style signals while it is running. We need a test helper that starts a program attached to a pseudo-terminal. It should let a test wait until certain text appears, send the program a signal, and then collect its exit status and everything it printed. A program that hangs must never block the suite.

The existing helpers in this support file spawn a process with posix_spawnp, read its output through pipes, and return a ProcessResult with an exit code and the captured output. audioStreamBytes is one caller that uses this. Because stdout and stderr are pipes, isatty is false in the child, so any code path that only runs on a terminal cannot be reached from tests. There is also no way to interact with the child while it runs. The helpers wait for it to finish and hand back the result.

I want a small class that owns a pseudo-terminal master and the child's pid. The constructor opens the master with posix_openpt using O_NOCTTY and O_CLOEXEC, so the parent never gains a controlling terminal and the descriptor does not leak into the child. It then grants, unlocks and looks up the slave name. The child's stdout is opened on the slave and stderr is duplicated from it, while stdin comes from /dev/null so the program never waits on input. I keep using posix_spawn file actions rather than forking by hand, to match the style already in the file. If any setup step fails I leave the object inert: master_ is negative or pid_ is -1, and later calls just return false or an empty result instead of crashing.

Reading happens in readUntil. It takes a predicate over all the text gathered so far and a timeout. I count down to a steady_clock deadline and poll with whatever time is left, so the total wait never grows beyond the timeout. On Linux, a read of zero bytes or an error (usually EIO) from the master means the slave side has closed, which in practice means the child has exited. I record that in closed_ and return what the predicate says about the final text. Output is kept as one growing string, so a test can match patterns that arrive split across reads.

The signal method just forwards to kill, so tests can send SIGINT or SIGTERM and check that the program shuts down cleanly. finish drains output until the terminal closes or the deadline passes. If the terminal never closed, it treats the child as hung: it kills it with SIGKILL and reports -1, so a timeout is told apart from a real exit. Otherwise it decodes the status, using 128 plus the signal number for a signal death, the same convention a shell uses. It then clears pid_ so the destructor does not wait twice. The destructor kills and reaps any child still running, so a test that returns early leaves no orphan.

The header still needs the class declaration, with <functional>, and ProcessResult's out field needs to be assignable from a string. Tests should check three things. A terminal-only message shows up under readUntil. SIGINT sent during a long run gives the expected exit code. A program that never exits makes finish return -1 within the timeout.